The CLI test sources drift from the project's formatting style. Lines run past the column limit, and single-line if/else and loop bodies are crammed onto one line. In this file, <cstdio> sits apart from the other standard includes. The tests should read consistently and pass the formatter cleanly, with no change in behaviour.

In this test file, the includes put <cstdio> in a block with <unistd.h> right after gtest, while the other standard headers follow. I'll move it into the sorted group between <algorithm> and <sstream> and drop the blank line, so the order matches what the formatter produces. In PipesGiveTheBytesOfFileMode, the range-for over corpusFiles() that pushes name and readFile(corpusPath(name)) into inputs runs over the column limit. I'll wrap its body onto the next line instead of rewriting the loop.

The same kind of fix is needed in the neighbouring test files: wrapping long brace initializers, putting if/else bodies on their own lines, and re-aligning tables of signal cases. I'm deliberately leaving the logic alone. There are no braces added and no restructuring, only layout. So the check is simply that the suite builds and behaves as before, and that running the formatter afterwards leaves nothing to change.